Opening a saved campaign writes to the progress file: when the stored squad has no save id, the game gives it a random one right at start. A game start should leave the file untouched. The early write also depends on the file being writable at start, so a run that could not write gets no id, and every copy that reads such a file should agree on which squad it holds. What I want is this: a start only reads, and a squad saved before save ids existed is still told apart from a file from elsewhere. Saves must carry that identity forward.

Today openSavedCampaign calls ownSaveId. That helper reads the stored save id and, when there is none, the squad is not empty and the file can be saved, draws a fresh random id and writes it straight away. Later, saveCampaign compares the stored id with session.savedSquadSaveId to decide whether the file still holds the squad this run read. If the start could not write (the file was read-only, or another copy held it), the run ends up with 0. A file with no id then counts as known, which is only a guess. And one copy's random write at start gives the file an id that another copy, which read the file earlier, never saw.

The cause is that a file without a stored id has no identity until somebody writes one. I want an identity that every copy can compute from the file alone, without writing. The database side can provide this as fileSaveId. It returns the stored id where there is one. For a squad saved without one, it probably returns a value drawn from the file's modification time, the squad and the next recruit id, which every copy works out the same. openSavedCampaign then just reads fileSaveId into savedSquadSaveId, and ownSaveId goes away. I could instead keep writing at start but only when the file is writable. That would still change the file on start and still leave the read-only case to a guess, so I reject it.

In saveCampaign, the check for whether the file knew the squad becomes fileId == savedSquadSaveId. The id written back is fileId itself, so a file whose id was derived gets it stored, and later writes cannot move it. When fileId is 0, the file takes the run's own id if it holds no squad (made anew after a delete) and the run has one. Otherwise it takes a newly drawn one. The old special case that accepted a file without an id as the run's own disappears, because the derived id now covers it.

There is a catch. Because a derived id depends on the file's time, any write moves it. saveProgressList writes progress through replaceProgress, and that alone would change what fileSaveId returns, so the run would take its own file for a foreign one on the next save. So I read fileSaveId before writing and, inside one inOneTransaction, replace the progress and store that id when it is non-zero. saveCampaign already reads fileId before addProgress and saveRecruits and stores it in the same transaction, so it is covered the same way.

Tests need to change accordingly. The storeSquad helper stands in for another copy of the game. It should now save the file's save id along with the recruits wherever fileSaveId is non-zero, as the game does. Otherwise its write would move a derived id and look like a file from elsewhere. Another test that wrote recruits and progress by hand should go through storeSquad. The case that inserted a save id B never read no longer matches how ids arise. A plain "A loses Charlie" case replaces it, checking that a squad change made by another copy on the same file is kept.

Tests should pin down these points. A start writes nothing to the file. Two copies reading one id-less file agree on its id, and a save by either merges rather than duplicates. Saving only progress keeps the file's identity for the next squad save. A file from elsewhere copied over the original is still recognised as foreign. The header comments for loadSaveId and savedSquadSaveId should also stop calling the id purely random and point to fileSaveId.